The end-to-end upload tests stop short. Today they only show that a count file uploaded over explicit TLS gets registered and that the server root or "BC11Archive" eventually holds something. Nothing checks that the main loop imports the counts into the day document of the month archive with the right intervals and totals. Nothing checks that count events sent to the broker reach the real-time totals. Nothing checks that closing the program during an import loses no counts. I want tests that follow a counter's data through the running program into the store, so that regressions anywhere along that path show up.

The existing test, CountFileOverTlsRegistersTheCounter, starts the program, uploads a count file with curl over explicit TLS, and checks two things: that the counter is registered, and that either the file or the "BC11Archive" folder exists under "FTP Server Root". It then stops the program with SIGTERM. That proves the FTP side accepts the file. It proves nothing about what happens next: the import on the main loop, the data store, the archive move, and the MQTT real-time path. Those are where counts can silently go missing, so I want the whole road covered against the real binary.

I'll fix a single counter: site E2ESITE, device DOOR01, serial SN4711, and a file named the way the counter names it, holding two quarter-hour lines for 2023-11-24. A fixed past date gives a known archive name, 202311-E2ESITE-DOOR01.zip, and a known day entry inside it, 20231124-E2ESITE-DOOR01.xml. I'll read the store through MonthlyArchive and pugixml rather than through the program's own reader classes. That checks the on-disk format directly, and it avoids a test that agrees with the code only because both share the same bug. The check selects every Count element and compares StartTime, EndTime, In and Out. There should be exactly two, 16:30–16:45 with 5/3 and 16:45–17:00 with 7/2, so the end time of the last interval is derived correctly too. Every failure path builds an error text, so a missing archive or a missing day document reports something useful instead of just "size 0".

In the main test I upload the file and wait until it has left the root and BC11Archive/C_E2ESITE_DOOR01_202311.zip exists. The import runs only every tenth tick and then lets uploads settle for up to ten seconds, so the wait is a generous 90 seconds. I then open that archive and check that the entry under the file's own name has the exact uploaded bytes, and that PelmPull.xml carries the UniqueID, BC11SiteID and BC11DeviceID. Next I publish four events, IN, IN, OUT, IN, with mosquitto_pub at QoS 1 on the GikenTrastem/PassernetAIO topic for the serial. Then I wait for RealTime/E2ESITE-DOOR01.pelmrt to end in ",3,1" and check that it has three fields. The events carry the current time, so the date stamp depends on when the test runs. A run across midnight could see either day, so I accept either the start date or the current date.

The second test is about shutdown. Once the counter appears in PelmPull.xml, the tick that registered it goes on to look for count files and start the import, which may still be waiting for the upload to settle. Sending SIGTERM then must end the program with exit code 0, and it must not sit out the settling wait. That exit is where counts could be lost. The outcome can go two ways. If the file has left the root, the import had begun storing, so the archive must exist and the counts must be complete. If the file is still in the root, nothing has been stored yet. In both cases a second Start must finish the job, and the counts must then be stored exactly once: still two intervals, not four from a double import.

Stopping with exit code 0 while the import is waiting may need work in the main loop's shutdown handling. If the current settle wait blocks the signal, this test will show it. I still need to confirm how the import reacts to cancellation.

The shared pieces go in an anonymous namespace: the upload helper, the store reader and the count expectation. Both tests need the same assertions, and one copy keeps the expected numbers in a single place.